The records that the wage accounts and the company totals sheet keep for a period are too heavy, and there are two ways of holding them: a decoded record and a separate raw copy with its own layout. Only the month, the partial-payroll number, the site, the over-sixty flag and the amounts are needed. The rest, such as year, personnel number and remarks, is carried along for nothing. A report should keep each record of a period compactly until its employee is written. Its sums must still come out exactly as today, in the order they are added.

Today `Lohnkontosatz` can be built in two ways. `lesen` decodes a whole payroll record: Monat, Jahr, PersNr, Abrechng, gehoertZuStandort, the flag, the remarks as a QString, and every amount into a `long double w[AnzahlFelder]`. Next to it, `rohKopieren` and `ausRoh` copy the bytes into a 240-byte buffer (`RohGroesse`). That buffer uses its own layout: five int32s, the flag at `RohFlagOffset`, and the six-byte amounts from `RohWerteOffset` on. Its comment says it exists for reports that must keep many records before writing them. There are also `PersNrAus`, `JahrAus`, `MonatAus` and `BemerkungenAus` to pull keys out of raw bytes. So one record has two memory forms, with static_asserts to keep the copy layout honest, and callers have to pick between them.

The reason for the raw copy is size. A decoded record carries a long double per amount plus a QString, and the old comment puts the raw copy at a third of a decoded record. I would rather make the struct itself small. It keeps each amount as the six bytes it is stored in, `gespeichert[AnzahlFelder][6]`, and `operator[]` decodes through `Gleitzahl6Lesen` when a value is used. Then there is one type, one constructor `aus(const char*)`, and no second layout to keep in step. The reports only read amounts through `operator[]`, so their arithmetic does not change. The decoded value is the same long double as before, just computed later. Decoding on every access costs a little, but a record is read only a few times when it is summed and written.

Jahr, PersNr and Bemerkungen go. The reports still need the year and the personnel number to filter and group records, but they should read those keys straight from the record bytes at the point where they decide. The test does exactly that with `Listen::rohInt32`. Every caller of the removed `lesen`, `ausRoh`, `rohKopieren` and the key helpers has to move to `aus` and those list helpers. I still need to check each writer for a leftover use of the remarks.

Some cleanups come along. `Aufsummieren` stays as a thin alias of `Listen::addieren` for the writers that still call it. The totals sheet calls `Listen::addieren` directly and writes each line through the report text's own `text`, `betrag` and `zeichen` calls instead of building a QString out of `LohnkontoBetrag`. That also lets the zero shortcut for widths 9 and 14 go, so `LohnkontoBetrag` just formats the amount at the given width. `AufCentGerundet` uses `std::rint` instead of `__builtin_rintl`, with `<cmath>` included. The header no longer needs `QByteArrayView` or `<cstring>`, but it does need `Gleitzahl6.h`.

Edge cases: `gespeichert` starts zeroed, so a default record reads as zero amounts, as `w` did before. A record must still be whole before `aus` copies it, since it reads at fixed offsets. The over-sixty flag still counts as set for any non-zero byte.

The test I want pins the order of additions, because stored sums round to a six-byte value after each step. I need expenses large enough to round. The reference then adds each employee's records in file order, skipping zeros. An account must match that. The sheet must add employee after employee in the order of the employee file, each one's records in file order. The test compares against the ";" layout, because amounts this large fill their columns. The old test that compared output with and without helper runs goes, together with its include.